The limit on how many new glyphs a message's texts may draw undercounts two kinds of costly message, so they still pass the check and are slow to open. Many small glyphs pass: a hundred texts of ideographs at 10 dots each stay within the bound yet take 650 ms, because each glyph costs more than its square of dots. Large text also passes: from the outline size up glyphs are not kept, so every text fills them again, and emoji are scaled anew at every place. The bound should reject such messages while ordinary labels still fit.

Today newGlyphDots gathers characters into one set per (family, pixel size) across all entries. Each distinct character then counts as the square of its size, with the side capped at TextLinePainter::OutlinePixelSize. The test data in wholeMessageLimits_data mirrors that: it computes mostAt30 as MaxNewGlyphDots over 30·30, expects the past-the-bound message to say (mostAt30 + 1) × 900, and builds an "outline sizes" case from 65·65.

The model is wrong at both ends. At small sizes a glyph's cost is mostly loading it and running its hinting program, not filling its square. With 10-dot ideographs a hundred texts of about 293 characters stay well inside four million dots, since each counts only 100, yet they take 650 ms. At and above the outline size nothing is kept between lines, so sharing one set across texts undercounts. Two texts at 100 dots with the same characters fill every glyph twice, and an emoji drawn from a colour font's picture is scaled at every place it stands. The 65² cap also hides how much a glyph at 100 or 300 dots costs.

Rather than retune MaxNewGlyphDots, which would only trade one end for the other, I want a per-glyph cost of the form (size + GlyphCostSide)², exposed as MessageLimits::glyphDots. A side of 20 folds the fixed load-and-hint cost into the same unit as the fill, so 10-dot glyphs now count 900 and 30-dot glyphs 2,500. The sharing rule also splits at the outline size. Below it, characters stay pooled per (family, size) as now. From it up, each text gets its own set, so a glyph repeated within one line still counts once but counts again in the next text, and a pictograph counts at every occurrence. Because per-glyph cost now depends on size, the test must stop hard-coding 900 or 32·32 and derive every threshold from glyphDots, so the expected numbers follow the constant.

Edge cases matter for the tests. A line of one letter repeated across the widest sheet must count that letter once, or ordinary large headings would be refused; two texts of 250 'W' at 100 dots should pass. Sizes 63 and 64 must stay separate fonts, so mostAt64 ideographs at 64 plus one at 63 must fail. Two families at 64, each with half the bound, must still fit together. Surrogate pairs beyond the Basic Multilingual Plane still count as one character, and the default-size cases should use glyphDots(32).

The test data should fix these points: the "each their own" case at both 30 and 10 dots, now 293 characters per text, each rejected with "字形"; the up-to and one-past cases at 30 dots with the exact "共 %1 点 (最多 %2 点)" figure; large ideographs at 100 dots filling texts of at most 100 up to the bound passing, and one more failing with the exact count; an emoji run at 65 dots up to the bound passing, and one more emoji in a second text failing; and two outline sizes, 300 and 200, failing.

Elsewhere, the user-facing error text should probably mention that from 65 dots up each text counts on its own. The tests match only the "字形" substring and the "共 … 点 (最多 … 点)" fragment, so rewording the prefix will not break them. The header comment on MaxNewGlyphDots should also be rewritten with the new measurements and example counts. I still need to check the fuzz reproducers further down this function against the new weights, since they rely on the same bound.